When several files are plotted in one batch, each file's plot should show that file's own laps, even when the file has no complete timed lap. Such a file should still get its own plot, with its longest lap drawn against the batch's reference lap and labelled with the file that reference comes from.

A file holding only an out lap and part of a timed lap is probably handled badly in a batch today: its plot may be skipped or may borrow another file's laps. I need each plot built from its own file. Where the file lacks a timed lap, its longest lap should be drawn against the reference, and the legend should name the reference's file, e.g. ", reference (practice.ibt)". Related work goes alongside. StoredFile should take track, car, driver and session from the analysis rather than from the first lap that carries a track name, so a lapless file keeps its identity. The importer should cap how many finished imports wait with their laps for a slow taker.

The test should write a short scenario at 20 ticks for 0.6 minutes. It should run --plot own.svg --plot-size 800x600 over practice.ibt and short.ibt, expect exit 0, open own-short.svg, and check that it contains the reference label naming practice.ibt.